When talking to the controller fails, the transport layer only says that it failed. Finding the device and opening its interface answer yes or no, a write hands back a raw USB status, and reads hand back a count or a value while the caller has to check a separate "last read" record. A failed value read even returns whatever byte sat in the buffer. Each of these steps should instead report a short, readable reason when it fails, such as no controller found for the keyboard's USB ids, no reply (timeout), or the write failed (no device). That way the handshake and the rest of the app can show users why something did not work.

Today every entry point of InterfaceAction reports failure its own way. FindDevice and CreateInterface return bool and log a diagnostic line. WriteToDeviceWithChar returns a UsbStatus that callers compare against Success. readReply returns a count and stores a ReadResult in lastRead_. ReadFromDevice returns nothing, ReadValueFromDevice returns receiveBuffer_[14] whether or not anything was read, and ReadVersionFromDevice returns eleven strings built from a possibly stale buffer. PadAction::readHandshakeReply then checks lastRead() and kHandshakeReplyMinimum and clears the strings. The reason for a failure is lost at each of these boundaries, and the side channel is easy to forget.

The project already has Outcome and Result in model/Outcome.h, and PadAction returns Outcome elsewhere. So I mean to use them rather than widen ReadResult or add another error enum. FindDevice, CreateInterface and WriteToDeviceWithChar become Outcome. readReply, ReadFromDevice, ReadValueFromDevice and ReadVersionFromDevice become Result. Once the value and its failure travel together, lastRead_, lastRead() and the ReadResult struct can go. A small static noReply(UsbStatus) builds the "no reply (…)" message from usbStatusName, so the timeout, the read error and the no-interface case all read the same way.

The messages need care at each failure point. FindDevice's failure names the keyboard's USB ids through formatUsbIds. In its catch block I reset currentDevice, because an exception during listing otherwise leaves the old device in place. CreateInterface's fail lambda takes a verb ("found", "opened", "claimed", "examined") and a status. If there are fewer than two interfaces, it reports NotFound. If the backend reports success but hands back no handle, it reports Other, since the real status would say success. Writes map every early exit (no interface, bad size, cancelled) and every non-Success backend status to "the write failed (…)".

For reads, the Success-to-Timeout mapping in readReply stays, and drainInput still runs only on a timeout. The logging in ReadValueFromDevice and ReadVersionFromDevice stays guarded by currentInterface, so a read with no interface prints no output line. ReadValueFromDevice now returns the read's outcome instead of byte 14 when the read fails. ReadVersionFromDevice gets a `least` parameter, 0 by default, and fails with "a reply of N bytes, M are needed" when the reply is shorter. That lets the handshake minimum move out of PadAction. I also let a couple of long expressions (the Clock fallback, the readPipe call) wrap the way the formatter wants.

The callers must follow. PadAction::HandshakeOperation returns Outcome and keeps handshakeWriteFailure_ as the write's message. It passes kHandshakeReplyMinimum to ReadVersionFromDevice and returns the reply's outcome on failure, and readHandshakeReply goes away. The header drops ReadResult, includes model/Outcome.h, and documents the example messages. Any other caller of lastRead(), of a bool FindDevice/CreateInterface or of a UsbStatus write probably needs adjusting too. I have to search for those.

The tests should pin down the exact message texts. A successful write should give an empty message. A Pipe or IoError write should give "the write failed (…)" with that status name, and a simulated write failure should still drop the interface. A value read after the interface is killed should give "no reply (…)" for NoDevice, leave the receive buffer untouched, make no backend calls and print nothing. The handshake read should still yield the eleven strings through value().